The system's out-of-memory result is defined over and over. The item type list, the category list base and the image list each keep their own file-local copy of HresultFromSystem(14). The master list and the filter list model write the raw call inline. Nothing ties these together, so a reader has to check by hand that they are the same value. One typo could also make one list report a different code from the rest. I want one shared, named definition of this result next to the other result codes. Every list that reports a failed allocation should use it, so the code they return stays the same in every file.

Right now the item type list declares its own kOutOfMemory as HresultFromSystem(14) in an anonymous namespace. It returns that value when FinishFixedObjectBlob fails in BuildBlob, when BuildBlob or ReadFixedObject throws bad_alloc, and in Save when BuildBlob returns a non-S_OK value that Failed does not flag. ReadBlob also compares against it: a filter read result that is not S_OK, not kOutOfMemory and not E_OUT_OF_MEMORY clears the filters and sets m_filtersUnreadable. The category list base and the image list hold identical private copies. The master list and the filter list model call HresultFromSystem(14) directly. The value is always the same, but it exists in five places.

I'll add one inline constexpr, E_SYSTEM_OUT_OF_MEMORY, in the header that already defines HresultFromSystem and Failed, placed just after HresultFromSystem. Then I'll delete every private copy and replace every inline call with it. I'm not going to reuse the existing E_OUT_OF_MEMORY, even though its name looks like the obvious choice. It is a separate code, and ReadBlob's filter check treats the two as distinct values that both mean "keep the filters". Folding them together would change that comparison and change what callers see. The new name follows the existing E_ prefix style, so it sits comfortably next to its neighbours.

Because this is purely a rename of a constant, behaviour has to stay the same. A test should pin that down. It should check that E_SYSTEM_OUT_OF_MEMORY equals HresultFromSystem(14) and that Failed reports it as a failure. It should also check that ReadBlob still keeps filters intact when the filter read reports either out-of-memory code. Separately, two unrelated helpers named CopyItems in different files get renamed to CopyAllItems and CopyArchivedItems, which makes their call sites clearer. I still need to search the project for other raw HresultFromSystem(14) uses so none are left behind.